The EGL config chosen for the picture surface only avoids alpha. It says nothing about channel depth. When EGL lists 10-bit-per-channel formats first, we end up with a deep opaque config. A software compositor then pays several times as much to show each frame. The config should be opaque and exactly 8 bits per channel, with sensible fallbacks when no such config is offered.

Today ChooseConfig asks eglChooseConfig for up to 64 configs with a depth buffer. It starts with configs[0], then takes the first config whose EGL_ALPHA_SIZE is 0 and stops. EGL orders its results with deeper colour first, so a 10-bit opaque config can win before any 8-bit one. Frames then reach the compositor in a format it converts slowly. I can't simply add exact RGB sizes to the attribute list. eglChooseConfig treats colour sizes as minimums, so the deep configs would still come back first. If I pinned it harder, a driver with no exact match would return nothing, and the function would fail instead of degrading.

So I'll rank the configs myself. Each one gets a rank: 2 for 8/8/8 red, green and blue with no alpha, 1 for 8/8/8 with alpha, and 0 for anything else. I keep the first config with the highest rank seen. The scan runs over every config instead of breaking early, and a strict greater-than keeps EGL's order among equal ranks. configs[0] stays the fallback at rank 0. The function still returns false only when eglChooseConfig fails or finds nothing. Attribute reads that fail leave the value at 0, so such a config cannot rank as 8-bit. A test should give a list of 10-bit, then 8-bit-with-alpha, then 8-bit-opaque and expect the last. It should expect the alpha config when no opaque 8-bit one exists, and configs[0] when nothing is 8-bit.